The pocket lane sources and their drawing tests drift from the project's formatting style. Include lists are in no particular order: pocket/, pocket_lanes/ and toolpath/ headers are interleaved, so duplicates and missing headers are hard to spot and every edit causes reorder noise. Some lines are hand-wrapped, single-line if/else bodies are used, and short functions or empty constructors are laid out in different ways. I want these files brought in line with the configured formatter so later diffs show only real changes. Test tables and behaviour must stay exactly as they are.

The drawing test file starts with a block of project includes that is roughly grouped by topic but not sorted. pocket/lane_table.hpp sits among the pocket_lanes entry headers. pocket_lanes/corner_moves.hpp comes before pocket/polbuf.hpp. The toolpath/ headers for machining_type and twirl_words are scattered between pocket_lanes entries. The sibling sources have the same problem: the pocket drawing source, the one-offset source and the contour lanes source mix pocket_arrays, pocket_lanes, pocket and toolpath headers freely. None of this is wrong for the compiler, but it makes the lists hard to review and invites duplicates.

The fix I want is to run the project's formatter over them with its include sorting and its normal layout rules. Reordering only the lines I notice would leave the files half-conforming, and the next person running the tool would produce another round of churn. Moving headers between the two include blocks is also not the point. The first, file-specific include and the support headers at the top keep their place, and only each block's internal order changes. That block-wise sorting is safe only if no header depends on being included after another. These headers should each be self-contained, but a build will confirm it.

In the test file the layout rules touch two tables. The corner-qualification table packs some rows several to a line once the trailing comments are aligned. The formatter keeps "a turn of about 6 degrees" at the end of a line that now also carries the two earlier sign-flip rows, and keeps the 45-degree comment after a line holding two rows. So readers should treat each comment as describing the last row before it. That reading is slightly less obvious than before, and I accept it as the formatter's output rather than hand-tuning around it with format-off markers. The helix table is joined onto a single braced line. The single-line if/else that checks the helix radius against r.radius or against 10.0 gets its bodies on separate lines. In the other sources the same rules expand the one-line code_in helper into a braced body, collapse an empty constructor body to {}, pull a long parameter list back onto one line, and tighten trailing-comment spacing in the draw_buffers and draw_call structs.

The main risk with a mechanical pass like this is that it quietly changes data. For the corner table I count thirteen rows before and after, with the same third points, switch sides and expected flags. The exact-45-degree rows for both signs must still expect true and the 44.9 rows false. The helix table keeps its four rows, with the 60 mm mill still expecting kNoHelix. No comparison, tolerance or expectation may move.

Nothing outside formatting should need to change. Other pocket_lanes files probably have the same disorder, and they are worth running through the formatter in the same pass so the style stays uniform. Any that are left out still need a look afterwards.

There is nothing new to test. The existing Drawing tests, CornerTestQualifiesTurnsToTheSwitchSide and HelixFindsAFreeCircleInTheRegion among them, must compile and pass unchanged. The full build confirms that the reordered includes still leave every file self-sufficient. A second formatter run over the touched files should produce no further changes.